In the weekly net value plot, when the layout is not the long variant, the figure's suptitle is drawn on top of the net value panel's own title. The suptitle should sit clear of the panels in both layouts so the chart stays readable.

Right now `plot_weekly_net_value_unlocked` always passes an explicit `y` to `suptitle`: 0.985 for the long layout and 0.995 otherwise. The comment I am adding gives the cause. Constrained layout only reserves space for a suptitle it positions itself. Once `y` is pinned, the title becomes manual placement, so in the non-long case the wide title overlaps the title of the net value axes.

My fix is to build the style kwargs up front, with fontsize 16, bold weight and `kBenchmarkInk` color, and to add `y = 0.985` only when `is_long` holds. The short layout then passes no `y`, and constrained layout places the title and makes room for it. I am leaving the long branch as it is, because the report concerns the short layout. Tweaking the 0.995 value instead would just move the collision rather than get layout to account for the title. A good test would render the short layout and check that the suptitle's bounding box does not overlap the `ax_nav` title.